Building without server-store support now produces an unused-function warning for the helper that formats a human-readable connection description. Under warnings-as-errors that stops the build. Builds with and without the server store should both compile cleanly, with no change to what server-store builds report.

The helper `Describe` sits in the first anonymous namespace, which is always compiled. It turns database, host, port and user into a description, falling back to "the default socket" and "(the user's database)" for empty fields. Its callers are probably all in the server-store code under `#ifdef PV14_SERVER_STORE`. When that macro is off, the function has internal linkage and no uses, so the compiler flags it as unused. The fix is to move the function into the anonymous namespace inside the guarded block, next to `kLayoutTable` and the other server-only pieces. Its body and output stay exactly the same.

I could mark the function `[[maybe_unused]]` or wrap it in its own `#ifdef` where it is now. Moving it keeps server-only code together and avoids both an attribute and a second guard. I still need to confirm that no caller outside the guard uses `Describe`. I also need to check whether `WithoutPassword`, which stays unconditional, has callers in both builds, or whether it triggers the same warning. The test that matters is building both configurations with warnings treated as errors.